When the Debian MathJax and highlight.js packages are missing, the preview page loads its math and code-highlighting scripts from a public script host over the network. The preview should never reach out to the network. With the packages installed it should use the system copies, and without them math and code should simply show as written.

Today ScriptLocations has three entry points. local() builds file: addresses under /usr/share/javascript. remote() points at a public CDN. preferred() checks once whether both MathJax.js and highlight.min.js exist and picks one of the two. The remote fallback is the part I want gone. The guard is becoming stricter: it blocks network schemes and, with a few exceptions for a page's own folder, resources from file: addresses. So neither a CDN load nor a raw file: script from the system folder fits any more.

My plan is to keep a single local() with no folder parameter. It builds its addresses through PageScheme::scriptUrl, so the program serves the system scripts to its pages itself. The MathJax configuration query is appended after the URL is made. Callers of preferred() and remote() elsewhere need updating, and the header comment should say that missing packages mean unrendered math and code. A test should pin down that all three locations use the page scheme, and that the MathJax one keeps its config query.